Grid lists, and the exports built from them, show decimal values such as scores with a dot ("74.99"). Everywhere else the program writes decimals the Russian way, with a comma, so the grid should too. A whole score held in a decimal column should show without a fraction ("12"), and large values should carry no thousands separator.

GridModel::displayText switches on the value's metatype. Strings are returned as they are, and dates and date-times get their own formatting, but doubles and floats have no case of their own. They probably fall through to a generic QVariant-to-string conversion, which is locale-independent and always uses a dot. That is why the test currently expects "74.99". My plan is to add a Double/Float case that formats through a default-constructed QLocale, so the grid follows whatever locale the program sets as its default. I'll use 'g' with 15 significant digits so 12.0 prints as "12", 12.5 as "12,5" and 74.99 stays exact, and set OmitGroupSeparator, because Russian grouping would otherwise break "1234,25" apart. A locale I construct myself would ignore the program-wide default, so I'm not doing that.

The test has to set the default locale to Russian, as the program does, or the expectations depend on the machine's locale. Its rows should pin the comma decimal, a half point, a whole value stored as a double, and the absence of a group separator. Exports share this text, so anything that parses their output probably needs a look.